When a clipboard Drive backup is deleted while another computer's sync round is writing to it, that round can wrongly treat files from the deleted backup as still live. A lagging listing may show a new backup's main archive next to files of the old one. A round needs some way to tell that its files went with a deleted backup.

Today ClipboardDriveBackupDeletion::deleteBackup trashes the backup's main archive, then the other backups and the delta files, all through client.trashFile. A plain trash looks the same as any other trash. On the sync side, liveFilesOfTheClaim asks about each main archive by id and trusts the listed files when some main archive is live and no listed main archive is trashed. The gap is a main archive this round read or wrote, now trashed because the whole backup was deleted, while a lagging listing already shows the new backup's live main archive. The listing then vouches for files of the old backup.

I plan to trash every file of the backup with a marker saying it went with its backup, using a client call like trashWithBackup. The sync round can then read trashedWithBackup off the revision and refuse to trust the listing. I apply it to the main archive, to the other backups and to the deltas, so all three trash calls stay consistent. The client, the revision type and the round's check have to change along with this. A test should cover a round whose known main archive is trashed with its backup while a live main archive is listed: the listed files must not count as live.